Some main window tests do not behave as the real application does. The drop helper hands its synthetic drop to the form in a way that does not match how the window system delivers drops. The folder-drop test relies on a list mode that gets reset when no 7-Zip is reported. The per-action password check is a bare one-line if. The tests should mirror real delivery and settings so they check actual behaviour and read clearly.

Right now the Drop helper builds a QDropEvent at the center of the target widget, maps that point into the form's coordinates, and passes it through QApplication::sendEvent on the form. The window system does something different. It hands the drop to the window, which is the widget that accepts drops, with the point in window coordinates. I want the test to go through that same path, so I'll call the form's event() directly, cast to QObject. The point is already mapped to the form, so it stays as it is. I'll add a comment explaining why a plain sendEvent isn't used, so nobody "simplifies" it back later.

In DropStartsOneJobForTheLastItemsFolder, the saved Mode=11 is probably not the list mode the drop then runs in. The test adapter reports no 7-Zip, which resets a saved list mode. So after Open() I'll click RadioButton4 to put the form back into that mode explicitly, and add a comment saying why. The assertions still expect exactly one job for the last item's folder, and that is what the test should pin down. In the popup-action loop, the single-line if around the password expectation becomes a braced block. The check itself does not change: modes 2 and 5 still need the password "secret". This sits alongside other changes, such as main wiring in a job runner and the folder-browser tests selecting through the view, so I should rerun the whole GUI suite.